Asking the port for its modem status, or having it report line states, can stall for as long as the reader is busy on the device. Separately, the modem-line event watcher and the line-state report both use the last-seen modem lines without any coordination, so a change can be reported twice or missed. Modem-line queries should answer promptly, and change reports should stay consistent.

Today `SignalLineStates` and `ModemStatus` serialize on `readerMutex_`, the same lock that guards reading, so a status query waits behind whatever the reader is doing. `CheckModemLines` compares the current lines against `lastModemLines_` and probably updates it without taking any lock. `SignalLineStates` writes `lastModemLines_` under `readerMutex_`, and `OpenDevice` resets it with no lock at all. The watcher and the owner's report therefore race on one value whose purpose is "what the owner was last told". I don't want to put `CheckModemLines` under `readerMutex_` as well. That would tie modem polling to reads even more tightly, and it could deadlock if the watcher already runs inside the reader's locked section, which I still need to check. I'd rather give the modem state its own `modemMutex_`. It guards `lastModemLines_` and the ioctl reads of the lines in `SignalLineStates`, `ModemStatus`, `CheckModemLines` and the reset in `OpenDevice`. `ModemStatus` is const, so the mutex has to be mutable.

`CloseDevice` swaps `fd_` to -1 and closes it, and that must not happen while a modem read is using the old descriptor. So it takes `modemMutex_` inside `readerMutex_`. That fixes the lock order as reader then modem. Nothing that holds `modemMutex_` may then try for `readerMutex_`, and any caller of `CheckModemLines` needs checking against this. A test should call `ModemStatus` while a read is blocked and expect it to return. It should also run line-state reports alongside watcher checks and expect each line change to be seen exactly once, with close during both staying clean.